On Windows, saving a frame can fail when another program briefly holds the older file or the new temporary file open. A virus scanner or an image viewer is the usual cause. The rename is refused and the save is reported as failed, and the leftover temporary file may not get deleted either. Saves should ride out such short holds, waiting a few seconds before giving up. POSIX behaviour stays as it is.

Right now commit() closes the handle and calls MoveFileExW once, with REPLACE_EXISTING and WRITE_THROUGH. Any failure goes straight to fail(). The destructor and removeTemporaryFile() call DeleteFileW once and ignore the result. On Windows a scanner that opens the fresh file, or a viewer that has the old frame open, makes both calls fail for a moment. So a save that would have worked a second later throws, and a stale temporary file stays behind. I'll give the writer a HeldFilePatience, taken in the constructor and defaulting to a few seconds, and wrap both calls in retryWhileHeld. For the move I read the returned error code and pass it to fail() only when it is nonzero. Deletion goes through one deleteTemporaryFile() helper, so the destructor and removeTemporaryFile() share it. Whatever still fails after the retries is left to the next start's sweep of stale temporaries.

The POSIX constructor accepts the parameter and ignores it, because rename and unlink work on open files there. VideoOutputFile and NoReplaceFileOperations get the same patience for their renames, flushes and removal. Tests should inject a short patience, hold the target open, and release it partway through. The commit should then succeed. A hold that outlasts the patience should still report the original Windows error.